Under fluxbox, a form that is not supposed to be closable, such as a please-wait dialog with no close option, still gets a close button on its title bar. Clicking it does nothing, because the window manager refuses the close. A button that does nothing is worse than having no button. Such forms should appear under fluxbox without a close button, and they should still look properly framed. Other window managers, and running with no window manager at all, should behave as they do today.

Today SetWindowHints writes _MOTIF_WM_HINTS onto the X window to say which decorations and functions the form wants, including whether it can be closed. ShowWithHints arranges for those hints to sit over FLTK's own before the window is mapped. Before show(), FrameWithoutManager asks WindowManagerRuns whether a window manager has published _NET_SUPPORTING_WM_CHECK on the root window. If none has, the window gets an FL_BORDER_BOX so it doesn't look like text painted on the window behind it. That check only learns whether a manager exists, not which one.

The trouble is that fluxbox ignores the functions part of the Motif hints when it draws a title bar. It puts a close button on every title it draws and then refuses the close, so the button is dead. As far as I can tell, the only thing that gets fluxbox to draw a title bar without buttons is typing the window as a tool. With that type it also drops the side borders.

So I need to know which manager is running, not just whether one is. I'm turning WindowManagerRuns into ReadManager, which returns a small TManager holding Runs and CloseOnEveryTitle. It reads the check window from the root as before, now also requiring format 32. Then it reads _NET_WM_NAME as UTF8_STRING from that check window and compares it to "Fluxbox". That window can disappear between the two requests, so I sync, install an error handler that swallows the error, sync again, and restore the old handler. A vanished window costs only the name, and Runs stays true. The result lives in a file-local GManager. Both FrameWithoutManager and ShowWithHints refresh it, so the value SetWindowHints reads matches the manager present just before show.

In SetWindowHints, when CloseOnEveryTitle is set and Hints.Close is false, I write _NET_WM_WINDOW_TYPE as two atoms: TOOLBAR first, DIALOG second. A manager takes the first type it recognises, so fluxbox picks the tool look and anything else still reads a dialog. I could drop the Motif hints for fluxbox or skip the title bar entirely, but the Motif hints still serve other managers, and losing the title would lose the caption. Setting the type only on fluxbox keeps everyone else untouched.

Because the tool frame has no side borders, FrameWithoutManager has to draw our own border in that case too. It now takes the hints, and it sets FL_BORDER_BOX when no manager runs, or when fluxbox runs and the form is not closable. Its declaration and comment in the header change to match. Build in TFltkBackend passes HintsOf(form). It already skips the call for bsNone forms, and that stays as it is.

A test can't easily run fluxbox, but with a fake check window on the root it could pin a few things down. With the name "Fluxbox" and Close false, the window should carry _NET_WM_WINDOW_TYPE with TOOLBAR then DIALOG, and its box should be FL_BORDER_BOX. With Close true, or under another name, no type is written and there is no border box. With no check property at all, there is a border box and no type. A check window that is destroyed before its name is read must not raise an X error, and must still count as Runs.